The runner protocol has two gaps. First, the runner cannot be told where the arrays lie relative to each other; it only takes an alignment offset. Second, when a planning peer plans a size several times from empty wisdom, the spread between its best and worst plans is lost. Users want to choose a staggered or paged array layout on the runner's command line. They also want each checked result to report how many plannings there were and the time of one transform under the fastest and slowest plan, so that planning noise shows up in the report.

Today the protocol header documents `run PLUGIN SLOT N SEED MIN_TIME_S REPEAT THREADS [OFFSET]`. The `Checked` frame carries the figures, the errors, `planSeconds` and `planFlags`, and nothing about repeated plannings. I mean to extend the usage comment with an optional LAYOUT after OFFSET, staggered or paged, staggered by default, and point to array_layout.h for the meaning. LAYOUT is nested inside OFFSET's brackets, so giving a layout requires giving an offset. That keeps positional parsing unambiguous: argc 9, 10 or 11.

For the spread I add a small `PlanSpread` struct rather than three loose fields on `Checked`. It groups the plannings count and the fastest and slowest one-transform times in nanoseconds. `plannings == 0` means none reported, and the times default to -1, matching the `planSeconds` convention. `Checked` gains one such member. Encode and decode must append and read u32 plus two f64 in the same order after `planFlags`, and `r.end()` still rejects trailing bytes. The producer should report a spread only when plannings exceed one. The judge should copy it into `EntryResult` under the same condition. A round-trip test should include both an empty spread and a populated one, for example 3 plannings at 1250.5 and 1830.25 ns, and should check that an extra byte still makes decoding throw.